The spelling suggestion dialog has an empty window title, and nothing in it says which word was flagged. A screen reader user hears a nameless dialog with a line edit and a list, with no hint of what the dialog is about. The dialog should be titled "Spell Check", name itself that way to assistive technology, and show and announce "Not in dictionary: <word>". The replacement box needs a spoken name, "Replace with". Pressing Escape should act like Ignore: the word stays unchanged and the final report counts no change.

Right now the SpellingSuggestionDialog constructor calls setWindowTitle with an empty string. The dialog is a fixed 210 by 260 layout with wordEdit, the suggestion list, and the Ignore and Change buttons at y 232. Nothing names the dialog or the misspelled word, so a screen reader has nothing useful to say when the dialog opens.

I'll set the window title and the accessible name to "Spell Check". I'll add a plain-text QLabel named notInDictionaryLabel and create it before wordEdit, so that in focus and child order a reader meets the word before the input boxes. On screen it sits between the suggestions and the buttons, at y 230. To make room, the dialog grows to 284 tall and the buttons move down to y 256. I want plain text format so a word containing markup-like characters shows literally. setWord then has to fill in the label text and set the same string as the dialog's accessibleDescription. wordEdit needs the accessible name "Replace with". Moving the label and the buttons is simpler than reflowing everything, and it keeps the existing fixed-geometry style.

The tests pin down the title, the accessible name, the label text "Not in dictionary: helo", the description matching the label, and wordEdit's accessible name. Escape is the other case to test. Ignore already maps to reject, but I want to prove that text typed into wordEdit before Escape is not applied. Through execHook I'll type "hello" and then press Escape on each invocation. The hook runs twice for "helo brave", and the test expects the text unchanged and the summary "Spell Check Complete\n0 words changed". That second count probably comes from the fixture's dictionary, which needs a check.